The collision benchmarks time only Quarn. They cover the narrow phase of pairs of demo solids with the sphere, AABB and OBB hierarchies, and one broad-phase frame over many moving boxes. Nothing shows how these numbers compare with established collision libraries on the same work. I want the benchmark program to time peer libraries, such as FCL when it is installed, on exactly the same solids, poses and moving boxes. Quarn's numbers should sit beside theirs so the comparison is fair. Quarn's own benchmarks should keep measuring what they measure today.

Today this benchmark source builds every workload itself. NarrowPhase picks two demo solids and a pose from state.range. It places them at scales 10 and 8 with fixed angles around a fixed centre. It then walks the second solid in along the diagonal, in steps of one percent of the summed bounding radii, until the triangles touch. It either backs off one step for NearMiss or stays at contact for Colliding. NarrowPhaseArguments enumerates each shape against itself and against sphere2, in both poses. BroadPhaseFrame seeds a mt19937 with 1234 and generates box positions, velocities and half sizes. It moves the boxes with bouncing at the box edge, and each frame runs Update, UpdateCollisions and TransmitCollisions on a CollisionManager.

This works while Quarn is the only library under test. A peer library in another translation unit would have to copy the placement walk, the random box generation and the motion step. Any drift between the copies would make the comparison meaningless. So the workload definitions have to move out of this file into a header shared by every source of the program. Registration should be shared too, so the benchmark names line up across libraries.

I'll put the shared part in CollisionWorkloads.h in the Quarn::Benchmarks namespace. It provides MeshPair, which carries the two named solids and their two placements already computed. It provides MovingBoxes, with centres, half sizes and Count(), which advances the boxes between frames. Two registration functions take a library name. RegisterMeshBenchmarks takes a function of state and MeshPair. RegisterBroadPhaseBenchmarks takes a factory that builds a world from the boxes and returns a per-frame callable, and that callable returns the number of pairs reported. With this shape the harness owns the motion, the timing loop and the naming, and each library only supplies setup and one frame. Bouncing and moving belong to the shared driver, not to Quarn's callable. Quarn's callable only moves each TestBox to the current centre, updates it, resets its pair count, runs the two collision passes and returns the count. The world has to outlive the factory call, so it goes in a shared_ptr captured by the returned lambda. The callable also captures the boxes by reference, so the harness must keep them alive while it runs. The label and the argument enumeration leave NarrowPhase; it keeps its hierarchies, candidate sets, allocation counter and counters. The sphere hierarchy registers as plain "Quarn" because it is what the demo uses, and AABB and OBB register as "Quarn-AABB" and "Quarn-OBB". Registration runs inside static initialisers that set a bool, since BENCHMARK_TEMPLATE can no longer express it.

Several edge cases need care. Peers such as FCL take rigid transforms and scale the mesh themselves. Their source should therefore convert the Moveable to a rigid placement plus scale, check that it reproduces Quarn's placed triangles, and skip with an error if it does not. FCL computes in double, so a pair right at contact could be classified differently. The "touching" counter lets me spot that. BoxQuery stays as it is, still using BENCHMARK_TEMPLATE with DenseRange(0, 4).

The harness's pair counting has to match across libraries for a given frame. The old pairs/frame counter divided by iterations+1 because of a warm-up frame; the harness should now handle warm-up and averaging.

A test, or at least a sanity check on the benchmark output, should confirm that Quarn and each peer report the same touching value per mesh pair and pose. It should also confirm the same pairs per frame for identical box states. That equality shows the libraries are doing the same work.